Sharing an index with a trainer costs every upsert extra round trips even when no training is running. Between reading the counter map and storing it, an upsert makes a separate read of the training record, and that record also keeps a version under its own reserved key. I want the record read before the map write to travel in the batch the upsert already makes for the map's marks. The guarantees must stay the same: refuse when another process is re-laying out the index, and detect a re-layout that began or ended while items were being written.

Today `LoadTrainingRecord` reads the sealed record and its version together through `GetMap` on `TRAINING_RECORD_KEY` and `TRAINING_RECORD_VERSION_KEY`. `StoreTrainingRecord` pushes with `PushMap` against `record.version` and bumps the version on success. `CheckLayoutNotMoved` calls `LoadTrainingRecord` on its own, which is a full round trip in the middle of every upsert, and it remembers the version in `checked_record_version_`. `CheckWrittenOutsideRelayout` reads the record again after the writes and compares versions.

`LoadMap` already issues one `BatchGetVariable` right after the map, for the removal epoch and the identity. I can add `TRAINING_RECORD_KEY` to that batch and keep the bytes for the later check. The batch returns plain bytes, though, and no map version. I could add the version key to the batch as well, but I would rather drop the version entirely and compare-and-set on the sealed bytes themselves. A sealed record is never written twice alike, so equal bytes mean no change. That removes a key and lets one value serve as both the record and its own version. `StoreTrainingRecord` then swaps against the previously read sealed bytes with `SwapItem`. I still need to confirm that `SwapItem` compares full bytes and treats empty as absent. I also need to check that a missing key comes back from the batch as empty bytes, since empty has to keep meaning "none stored yet".

Parsing gets split out so that `CheckLayoutNotMoved` can judge the bytes captured by the last `LoadMap` instead of reading again. That judgement now concerns the record as it stood just after the map read. `CheckWrittenOutsideRelayout` still reads the record fresh and compares its bytes against the ones judged, so a change anywhere in between is still caught. The struct loses `version` and gains the stored bytes. The header comments, the member fields and the key constants have to follow. `PENDING_CONFIG_KEY` shifts down to 46, and I need to check whether any existing stores hold a pending configuration under 47 or a version under 46. The benchmark should now count one record read per upsert, after its writes.

Tests should cover several cases. A store from an empty record succeeds. A store fails when another client stored a record between our read and our write. After a successful store the held bytes match what is stored. `CheckWrittenOutsideRelayout` stays silent when nothing changed and throws `LayoutMovedError` when another holder starts relaying or the generation moves. `CheckLayoutNotMoved` still refuses when another holder is in `kRelaying`.